Large frames are to be drawn in horizontal bands on several threads, but the dispatch layer offers no way to run N independent iterations of a function across the thread pool and wait for all of them. We need `DispatchQueue::concurrentPerform(count, body)`. It must run each index exactly once and return only when all are done. It must not hang when called from inside another iteration or when every pool thread is busy. It must report a thrown exception to the caller after the remaining iterations have still run.

Today the queues give me serial and global concurrent queues whose work runs on pool threads. A global queue refuses a synchronous call made from its own threads. The obvious way to get a parallel loop is to post one block per iteration to a global queue and wait on a counter. That breaks in the cases that matter here. If the caller is itself a pool thread, as in a nested call, or if every pool thread is held up by other work, nothing is free to pick up the blocks, and the caller waits forever.

So I want the caller to take part. Iterations are handed out from a shared atomic index, and helpers are posted to the pool to pull from the same index. The calling thread also pulls indices until none are left, then waits only for iterations already claimed by helpers. A helper that starts after the work is gone finds nothing and returns. This way progress never depends on a free pool thread. When every pool thread is blocked, the caller simply does all the work itself. Exceptions are caught per iteration and only the first is kept. The other iterations still run, and that exception is rethrown once everything has finished. A count of zero returns without calling the body.

The test should pin down several cases. Twenty thousand iterations must each run exactly once, with some of them making a nested call of fifty iterations. With as many blocking tasks posted to the High global queue as the pool's concurrency, and all of them started, a hundred-iteration call must still complete. A throw at index seven must surface as `std::runtime_error` after all 64 iterations have run. A zero-count call must never invoke its body. The test uses `std::latch`, so the test file probably needs `<latch>` included.